Collecting the items in a view rectangle is slower than it should be on large drawings. For every record met in the view's grid cells, the query reads the whole record from memory that lies scattered, only to learn whether it is filed, what shape it has and what its rank is, and then puts the answers back into list order. I want these queries to touch much less memory per candidate while still returning exactly the same items in list order. That must keep holding when items are added, touched, removed or moved within the list, both before and after the grid is rebuilt.

At present Collect walks the view's cells and, for each id met, checks and sets a bit in m_seen. It then fetches m_records[id] to see whether its place is kTree, calls AnswersRecord (which reads record.shape and the box) and marks the record's rank in m_marks. Unboxed and pending records are marked the same way. Reading m_marks back gives list order, and ranks outside 0..m_lastRank go to m_strays to be sorted. The prefetch runs kAhead entries ahead inside one cell. Records met in a cell come in no useful order, so nearly every candidate costs a cache miss on a full Record, even though the test needs only a shape and a box.

I plan to split the query in two. First I only set m_seen bits from the cells, with no fetch per record. Then I read m_seen word by word into m_candidates, which puts the ids in number order, and test each one. For the test to need no Record, I keep a byte per record in m_filed: 0 when the record is not filed in the grid, else its shape + 1. AnswersRecord becomes a thin wrapper around a new AnswersAs(id, shape, box), so the candidate loop can pass the shape taken from m_filed. A zero byte replaces the old place == kTree check. A touched or removed record may still sit in cell lists until the next rebuild, so SetFiled(id, false) must be called in Touch and Remove. Add pushes a 0, Clear empties m_filed, and Rebuild reassigns it and marks the filed records again (probably from the ids it puts into the grid).

Number order only equals list order when the numbers follow the ranks. So Rebuild should renumber the records in list order. RecordsInListOrder does this through a byRank table, but only when the order is known, nothing is unranked, and every live rank is distinct and within m_lastRank. Otherwise it falls back to plain number order, as Rebuild does now. KnowRanks then works out m_numbersFollowRanks: it is true only if every live record's rank is in range and strictly rising with its number. When that holds, the query can push items straight to out in number order with no rank fetched. The unboxed and pending answers are marked by id in m_marks and merged into the same word scan. A candidate answers if its mark bit is set or its filed test passes. The marked words are cleared on the way out. When the flag is false, the old path stays: mark by rank, and handle strays.

Because marks may now be indexed by id, KnowRanks must size m_marks to cover the larger of the rank count and m_records.size(). Each m_seen word is zeroed as it is read, which replaces the old fill. The prefetch moves to the candidate list, 16 ahead, for m_boxes, and for m_records only in the direct path, where the item pointer is read.

I prefer this to sorting the answers, or to keeping ranks beside the ids in the cells. Sorting adds work per query, and cell-side ranks would go stale on every move in the list. With my approach, moving items just turns the flag off until the next rebuild restores number order, and answers stay correct meanwhile through the rank marks.

A test should move curves around the list many times and check that queries still match the document. It should check again after enough additions to force a rebuild in the new order, and again after moving the last item to the front and the first to the end. That covers both the marking path and the direct path, plus the edges of the rank range.